The usbfs test bed trips a thread sanitizer. When settle() returns, the caller touches state that the handler thread just wrote, and the sanitizer sees no ordering between them. The destructor also walks the client table without holding the mutex. Sanitizer builds should run the tests clean, with no race reports during teardown or after settle.

Right now settle() opens the settle node, issues SettleRequest and closes it. On the handler side, the ioctl for SettleNode calls umockdev_ioctl_client_complete and returns. The reply travels over a socket, so a thread sanitizer cannot link the handler's earlier writes to what the caller does next, and it reports races that cannot actually happen. A cheap fix is to have both sides pass through state.mutex: the handler takes it around the completion, and settle() takes it briefly after close. That gives the sanitizer a happens-before edge. I prefer this to suppression files because those would also hide real races.

The destructor also iterates state.clients without the lock and calls simulator.close while doing so. I'll disconnect the signal handlers first. Then, under the mutex, I copy the nonzero handles out and clear clients and nodes. After that I close the handles outside the lock, since close may call back into code that wants the mutex. A sanitizer run of the existing tests should come back clean.